After "Remplacer tout" finishes, the count of replacements made ("Aucun remplacement.", "1 remplacement.", "N remplacements.") appears as a warning box. That is not a warning, only a report of what the command did. It should appear as a plain information message so that routine feedback does not look like trouble.

Today TMDIHtml::RemplacerTout builds the count message and passes it to utilisateur->Avertissement, and the Qt implementation turns that into QMessageBox::warning. The interface has Erreur and Avertissement but no call for neutral feedback, which is why the count ended up as a warning. I could call QMessageBox::information directly from RemplacerTout, but that would bypass the user-interaction interface that exists so the editor can be driven by a test double. So I'm adding a pure virtual Information(parent, titre, texte) next to Avertissement, with the same parameters. UtilisateurQt implements it with QMessageBox::information.

Because the method is pure virtual, every implementation must provide it. The test double gets one that forwards to its Avertissement, so the titre|texte entry lands in the same recorded list and existing expectations on "Remplacer" messages still hold. Other callers of Avertissement probably deserve a look later to see whether any are also just reports. A test should pin down that RemplacerTout reports the right singular and plural text for 0, 1 and several replacements.